When the program is killed or crashes, the empty "QVD…" placeholder file it reserves in the temporary folder ($TMPDIR or /tmp) is left behind. These files pile up over time. The reservation should still hold while it is needed, but a dead process should leave nothing in the temporary folder.

Right now SetFileName calls qvdio::ReserveTempFile("QVD"), which returns only a name. It removes the previous file with RemoveQuietly. DeleteTempFiles removes both mTmpFileName and mValuesMapFileName by name. Cleanup therefore needs the process to reach those calls, so any abnormal exit leaves the placeholder on disk. I will make the reservation a descriptor instead. ReserveTempFile creates the file, unlinks its name at once, and returns the fd while still reporting the name it had. QvdFile keeps that descriptor in a new mTmpFd, starting at -1.

Giving up a reservation then means qvdio::Close on the fd, not removing a path. In SetFileName I close the old fd before reserving a new one. In DeleteTempFiles I close it, reset mTmpFd to -1 and clear mTmpFileName. The values-map file is still real and named, so it keeps RemoveQuietly. ReserveTempFile can return -1, and the >= 0 guards cover that. The header comment and declaration have to change to match. A test should check that no "QVD…" entry exists in the temp folder after SetFileName, and that repeated SetFileName or DeleteTempFiles calls do not leak descriptors.